The BMI course model can only give the predicted BMI at the six whole month ends, the values the result dialog shows. Follow-up visits fall on arbitrary dates, often mid-month, and nothing can be compared against them. The predicted BMI is needed at any point in time since the start, including fractional months. It has to agree exactly, to the last bit, with the monthly values at month ends, so that a visit on a month end never shows a different number from the dialog. For negative or non-finite times it should give no value.

At present predictBmiCourse works out the monthly rate R from the normalised predictor scores, multiplying the factors in a fixed order that sets the rounding. It then fills the six-entry course with initialBmi · exp(−R · t) for t from 1 to CourseMonths. The rate is a local value inside that function, and the exponential is written inline. The only way to reach the model is therefore the array of six month-end values.

The follow-up comparison needs the model at a fractional month. I could interpolate between the six values, or copy the formula into the new code, but a second copy of the formula risks drifting in its rounding. My plan is to pull the rate out into its own function, monthlyRate, and keep the factor multiplication order exactly as it is. I put the exponential into a single internal helper that both predictBmiCourse and a new predictBmiAt call. Because both paths run the same expression on the same rate, predictBmiAt(values, m) at an integer m gives the same bits as course[m − 1]. The test helper also wants monthlyRate public, so that month 12 can be checked against initial · exp(−12R).

For edge cases, I want month 0 to return the initial BMI, since exp(0) is 1. A negative month, NaN or infinity should return quiet NaN. The guard checks !(month >= 0) so that NaN fails it along with negatives, and then checks std::isfinite. I do not clamp months beyond six here. That cut-off, past which the course says nothing, probably belongs with the follow-up table, and that still needs a look.

The test has to compare the month-end values bit for bit with memcmp, because QCOMPARE's fuzzy double comparison would hide a drift in the last bits. It should cover the typical case, both bounds and a low-score row. The mid-month checks should pin the exponential shape: the value at m + 0.5 is the geometric mean of its neighbours and lies strictly between them. The test should also cover month 12, and NaN for −0.01, NaN input and infinity.